Converting a fragmented file whose first movie fragment is not numbered 1 fails with an out-of-order-fragments error. This happens when a file is cut at a fragment boundary or captured mid-stream. Such files should convert, with the first fragment allowed any sequence number. Gaps and repeats after it should still be refused.

Right now parseMovieFragmentHeader requires each mfhd sequence number to equal m_fragmentCount + 1. That means the first fragment has to be 1 and every later one has to count up from there. The check mixes two separate questions: how many fragments have been seen, and what number the previous one carried. The fix is to stop tying the count to the numbers. I'll keep the previous fragment's number in a new member, m_lastSequenceNumber, and only check for the next number once m_fragmentCount is nonzero. An offset derived from the first fragment would also work, but it adds more state than a plain "previous plus one" comparison. The comparison is done in uint64_t so that a number near the 32-bit maximum doesn't wrap when 1 is added.

The test should cover three accepted cases: numbering from 1, a late start such as 7, and numbers near 0xFFFFFFFF. For the accepted ones it should also check that all samples come through. It should reject a gap, a gap after a late start, and a repeated number, each with the out-of-order status.